The project tree still looks up two captions through the old numeric text table: the toggle of a docked editor window and the "new element" entry of the context menu. They should use the named UI texts the rest of the application is moving to. Otherwise the toggle check can fail, and showing an editor from the tree would do nothing.

In ProjectTreeController::showEditor I read the toggle action's caption as its state. The action is triggered only when its text equals the show text from the window's spec, which today is looked up with uiTextNumber. contextMenuFor labels the "gamenew" entry the same way, through elementKindInfo(category).newEntryText. The main window's numeric action table is being dropped, and the spec fields are probably named UiText values now. So the caption lookup has to be uiText, matching how the toggle's text is set and how the other menu entries here are already labelled. If the two sides used different lookups, the equality would never hold and the editor would stay hidden.

The same caption comparison sits in MainWindow::createDockedWindows and in the tree test, so all three call sites have to switch together. I still need to check whether any other uiTextNumber callers read these fields. The test should pin down the round trip. After the frame's close box hides the window, the toggle's text must equal uiText(showText), and triggering the toggle must bring the window back with its content drawn.